When a tidy run is killed after it checks a song but before it writes that song's tags, the undo cannot tell whether another program saved the file in the meantime. Today the undo takes the song as never rewritten and quietly drops the entry. The undo should recognise that case, keep the other program's save, and tell the user so. This should work even when the volume has been mounted again and its inode numbers no longer match.

At present a journal entry records the run's new content (size, modification time, digest) and `sizeBefore`, but nothing about the song's bytes as checked. In `judgeByContent`, a song whose new content was taken back or never announced is taken to have been "never rewritten": `tagsWritten` goes false and nothing more is known. The reader then keeps an entry only if it is pending, wrote tags, or moved, so such an entry disappears. Judging by inode would be wrong because a remount renumbers files. So I want a digest of the song as checked, taken through `FileSource` over the checked facts. A `FileChangedMeanwhile` there becomes the changed-since-planning error.

In this file the entry gains `sha256Before`. `line()` writes it when present, and `fromLine` reads it back and rejects anything that is not SHA-256 hex via `isSha256Hex`, the same check the journal reader's `digestFrom` and the leftover name parser will now share. The completion line gains a `savedSince` flag, written only when true. Equality compares both new members so round-trip tests mean something.

Elsewhere, `judgeByContent` sets `savedSince` only when both `sizeBefore` and `sha256Before` exist and the song no longer matches them. Older journals without the digest therefore never claim a save. The journal reader has to read the flag into the outcome, copy it to the entry, and keep entries that carry it. The undo's message for it still needs a look. Tests should cover a round trip of both fields, rejection of a malformed `sha256Before`, old lines without the field, and an undo over a song altered after checking versus one left alone.